Temporary output files are opened the way any output is: a file already at the temporary name is truncated, and a symbolic link of that name is followed. They should be created only where the name is free, with "name taken" reported clearly so another name can be tried.

Today the only way to open a stream is osOpenFile, which takes fopen's modes. Under "w+b" it truncates whatever is at the name and, on Linux, follows a link. On Windows it calls CreateFileW with a disposition chosen from the mode, plus FILE_SHARE_DELETE so an interrupted run can still remove the file. I want a separate primitive rather than an extra mode letter. The Windows mode parsing probably ignores anything like "x", and C's exclusive mode gives no O_NOFOLLOW. On Linux I open with O_CREAT|O_EXCL|O_NOFOLLOW and then fdopen. On Windows I move the body of osOpenFile into a helper that can force CREATE_NEW, keeping the same sharing flags.

If fdopen fails on Linux, I close the descriptor, unlink the file and restore the original errno. The caller relies on EEXIST to move on to the next short form, a bounded number of times. Tests should pin down three things: an existing file at the name is left untouched, a link at the name is not followed, and errno is EEXIST in both cases.